The test folder helper can write and remove files but cannot read one back. Tests therefore cannot check what the code under test wrote, such as a copy of the alias file placed in the user's own folder. Tests need to read a file's exact bytes and to tell when a file does not exist.

Right now the helper writes bytes through a binary std::ofstream, removes files and resolves names with PathOf, but it has no way to get contents back out. Upcoming tests, probably ones that copy the alias file into the user's folder through a CopyToNewFile-style call, need to compare the result byte for byte. I am adding a const Read(name) that opens PathOf(name) in binary mode, so newline translation cannot change what comes back. This matches how Write stores data. It reads the whole stream through istreambuf_iterator.

I return std::optional<std::string> rather than a bare string. That way a missing or unopenable file gives nullopt and stays distinct from an empty file, which gives "". Checking that a copy did not happen then needs no separate existence test. This requires including <optional> and <iterator>. Tests should pin down three things: a Write followed by Read returns identical bytes, including '\r' and '\0'; a missing name gives nullopt; an empty file gives an empty string.